The font cache can name a kept face file of any size, and the renderer opens whatever file it names. A kept answer pointing at a huge file should not be opened. The renderer should fall back to the built-in face, while a file exactly at the 64 MiB limit still opens. This stops a stale or altered cache from making startup read an enormous file.

Today, when TextRenderer starts from a kept FontCache answer, it checks the face's file before trusting it. The neighbouring test about a face that is no file shows some of these checks, but nothing caps the file's size. A file that begins as a valid TrueType face and then goes on for gigabytes would still be handed to the font loader. The fix I want is one bound on face file size, 64 MiB, applied where the kept face's file is checked. Anything larger is treated like any other unusable kept face, and the built-in face draws. I am checking the size of the file as found rather than trusting anything recorded in the cache. That way a file that grows after the answer was kept is still caught.

The test must fix the boundary exactly. I copy DejaVuSans.ttf into the test directory and pad it with resize_file into a sparse file, so the test costs no real disk. I then write a cache entry pointing at that file and check the family. At exactly 64 MiB the family must be "Kept Family", and at one byte more it must be "Linux Libertine O". That pins the comparison as "greater than", not "greater or equal".